The "invalid call" run fault is coded as a bare local constant, 5, in more than one file, and the fuzz harness hardcodes the same 5. These copies can drift apart. The code should use the shared run-error code for invalid call so every thrower and checker agrees.

This file defines its own kInvalidCall = 5, with a comment calling it "a value with no meaning". It throws RunFault with that value when root gets a negative or NaN argument, when planGround returns nothing in groundOrFail, and when planMassOutline finds fewer than one slice. PlanView has its own identical local constant. The fuzz harness lists a literal 5 among the known error codes. Nothing ties these copies to the error codes the platform already names, such as NoError, Overflow and DivisionByZero.

The fix is to drop the local constant and throw the named InvalidCall from the shared run-error header. In PlanView that means adding the include for platform/RunError.h. This file probably already reaches that header through RunFault or the plan headers, but I still need to check. The harness should check zovek::InvalidCall by name. If InvalidCall's value differs from 5, the reported codes change, so I need to confirm the expected value. A test should check that a negative root argument, a missing ground value and a zero slice count all report InvalidCall.